Several solving techniques need to know, for each unit and value, the cells where that value can still go: strong links, hidden singles, locked candidates, forcing chains. Each of them builds a full cell set per value per unit and counts it. That is slow on hot paths. I want these queries to be cheap while every technique finds exactly the same steps as before.

Right now ChainFinder::prepare, the single-digit pattern finder and others loop over all nine values per unit. Each time they intersect g.where(v) with geo.unitSet[u] and call count(), and for two-place links they then call first() twice with a reset in between. Most of that work is wasted, because the candidate masks of a unit's cells already say which values occur once, twice or more. So I'll fold those masks into once/twice/more accumulators in a single pass, which gives every value with exactly two places as twice & ~more. After that, twoPlaces scans the unit's cells for that value and returns both places with the lower cell first. The old code got that ordering from CellSet::first().

The ordering matters because callers like the chain partner table and the Skyscraper/Kite end choice depend on a and b. The unit's cell list may not be sorted, so a swap is needed. twoPlaces assumes v really has two places there, so b is only valid when it's called on a value from twoPlaceValues. Tests should check that chains, skyscrapers and kites find the same steps as before, and that a and b come out ordered for units whose cells aren't in ascending order.